Remove the group short-name lookup from the output-profile catalogue. It maps each format group ("avi", "mpeg", "wmv", ...) to a short label for listings, and it is no longer wanted. Keeping an unneeded public function means more surface to maintain and keep in sync with the groups.

The catalogue exposes GroupName, declared in the header with a comment saying it is for listings. It indexes a constexpr array, kGroupNames, sized by kFormatGroupCount, which holds "avi", "mpeg", "wmv", "mov", "ipod", "mp4", "3gp", "mp3". That table has to track the TFormatGroup ordering by hand. I am dropping both the function and its table together, because the array has no other users in this file. Keeping the table with nothing reading it would leave dead data that still has to follow the enum.

I still need to search the project for callers of GroupName, such as listing or command-line code, before deleting it. Any caller needs a different way to label groups, or its listing goes. I am leaving FindProfile, AllProfiles, GroupProfiles and SampleRates alone. If a test asserts group names, it goes too. The real check is that everything still builds and links.